The HTTP client and the page's web view can read the same address differently, for example a backslash before an '@' or an encoded dot segment. The client should only send a request where the page itself would send it, and should refuse any other address with a clear error. Its redirect handling and time limit should also be stated exactly.

Today `unusable_address` only checks that libcurl parses the address and that the scheme is http or https. libcurl reads some addresses differently from the URL Standard that web views follow. With a '\' before an '@', a request could reach a host other than the one the page and the player name. I want a second condition: both readings must exist and agree, through `read_alike`. A mismatch becomes a builder error with the malformed-input text. Because the refusal now has to carry the CURLcode libcurl would have ended with, the return type becomes a struct holding the code and the reason. Redirects reach new addresses, so every Location must pass the same check. That is why the client follows redirects itself and does not leave it to curl.

Following redirects ourselves means the header has to say exactly which statuses are followed: 301, 302, 303, 307 and 308, up to 10 times, and every other status is the answer. The time limit must cover the whole chain, so each transfer records when it started. The tests should pin down that a slow 307 chain still times out and names the final URL. They should also cover each reading case, such as backslashes, short IPv4 forms and userinfo with several '@'.